In the main window, clicking into the preview text, pressing Tab and then Escape can destroy controls. The rich edit control closes its parent on Escape, and a child window that gets a close request is torn down, leaving the window with missing controls. Tab should move focus from a rich edit to the next control and type no tab character, unless the control's WantTabs is set, in which case it types a tab. Escape afterwards must leave the control, its parents and the form in place. No child window of any kind should be destroyed by a close request.

The platform rich edit control has a quirk. When it has been asked which keys it wants, as a dialog does, and then receives Escape, it sends WM_CLOSE to its parent. Our child windows probably pass WM_CLOSE to the default window procedure, which destroys the window. A panel holding the preview text therefore disappears, along with everything inside it, while the framework objects still hold handles to dead windows. Tab has a related problem. It likely reaches the rich edit as a typed character because nothing asks the control first whether it wants tabs, so focus never moves on.

I want to fix this at the root rather than special-casing Escape in the rich edit. Filtering Escape would only cover one control and one path to WM_CLOSE. The rule I'm after is that a child window treats WM_CLOSE as a request it does not obey. Only a form closes in response to it, through its own close logic. For Tab, the application's message loop should ask the focused control whether it wants the key. A rich edit with WantTabs off declines Tab, and the loop moves focus to the next control. With WantTabs on, the key goes through and a tab character is typed. Where exactly the loop does this dialog-key check still needs a look.

Several cases need care. Nested containers matter, because a panel inside a panel must also survive, and so must plain edits and list boxes, not only rich edits. The object's handle must stay the same after the close request, not be recreated. The form itself must stay visible after the Escape that follows a dialog-key Tab. With WantTabs true, focus must stay in the rich edit and its text must become a single tab.

The tests should pin this down. In the framework, one test sends WM_CLOSE to a panel, an inner panel, an edit, a rich edit and a list box, then checks that every handle is still a window and still belongs to its object. A second test posts Tab and Escape through the loop, so the control is asked first, and checks focus, text, that the window survives, and that the form stays visible. The app-level and end-to-end tests do the same on the preview text, the end-to-end one with real input. Tab must move focus to the grid, and Escape must keep every control and the sample text.